The plugin's test suite is meant to run on 32-bit x86 as well as on 64-bit machines, but some checks there mean less than they should. The compile-time layout checks that apply when pointers are 4 bytes miss some fields: the reserved words, the leading fields of several records and the overall size of TagItem. Nothing explains why 32-bit x86, where 64-bit values may sit on 4-byte boundaries, should agree with the host's PowerPC layout. Every host record field and size needs pinning on such builds, so that a drifted layout fails to compile instead of corrupting data at run time.

When pointers are 4 bytes, the block guarded by `UINTPTR_MAX == 0xFFFFFFFFu` checks record offsets and sizes against the host's layouts using `CVX_AT` and `CVX_STATIC_ASSERT`. The coverage has gaps. StatRecord's checks skip the padding words between `kind` and `size`, between `size` and `dates`, between `name` and `originCode`, and after `originPath`. SourceDescriptor skips its word at 12. CommandRecord, ConstantRecord, HelpStringRecord and TagItem never check their first field, and TagItem has no size check. The padding checks matter most. A reserved word gets renamed or dropped far more easily than a meaningful field, and if it vanishes the compiler may fill the gap differently depending on how that ABI aligns 64-bit members.

That alignment question is the real concern now that the block is exercised on 32-bit x86. There, 64-bit integers inside structs are aligned to 4, while the host's PowerPC aligns them to 8. The records are probably laid out so that this makes no difference: `size` at 8, `tag3` at 16, `tag4` at 24 and ConstantRecord's `value` at 8 are probably the 64-bit members, and each sits at a multiple of 8. Each record size is also a multiple of 8, so arrays stay aligned. If a reserved word ahead of a 64-bit field disappeared, that field would move to an offset that is a multiple of 4 but not of 8. x86 would accept it silently and the PowerPC layout would differ. Naming every reserved word, and asserting its offset explicitly, blocks that. I am putting this reasoning in the block's comment so the next reader sees why the x86 check stands in for the PowerPC one.

I am not adding `alignas` or packing pragmas. Those would change the types to suit the check. Asserting the intended offsets keeps the headers plain and turns any drift into a build error on every 32-bit target. The first-field checks at 0 look trivial, but they catch a field being inserted ahead. The TagItem size check catches trailing padding or a widened `value`.

Other parts of the tree need the 32-bit run to work too. The time-formatting tests must accept a 32-bit `time_t`. The loader tests should find libzip and `nm` through the build rather than a fixed x86_64 path, and should start the host program through a configurable command. For this file, the test is compilation itself: the block must build cleanly on 32-bit x86, and on 64-bit builds it compiles away entirely.